Today the command-line tool decides which vendor it acts for in many scattered places. Settings show and set, the report, package inspect, dry runs, update file checks, unit reads and the online version check each fetch the build's vendor setup on their own. Nothing guarantees that every command agrees on one vendor for a run, and there is no single point where that choice could be set or overridden. Every command in a run should use the same vendor configuration, taken from the run's options, so that the vendor behaviour stays consistent and can be controlled in one place.

In this file, SettingsShowJson builds its ConfigModel with CliVendorConfig(). RunSettingsShow does the same when it prints text. RunSettingsSet hands CliVendorConfig() to RunSettingButton. Other commands work the same way: ReadUnit in the report and in device opening, CheckPackageVendor in inspect, KeepsSettingsAfterUpdate in the dry run, and LoadUpdateFile and CheckOnlineVersion in update. Each one reaches for the global on its own. The run's vendor is therefore implicit and cannot be injected, which also makes these paths hard to test against a different vendor.

My plan is to let GlobalOptions carry it and to call options.Vendor() wherever a command already has the options. I considered keeping CliVendorConfig() and only wrapping it. That leaves the hidden dependency in place, so I'd rather remove the include from every command file. Helpers that don't see the options need the vendor passed in. SettingsShowJson gains a const VendorConfig& parameter because the report calls it too, and InspectJson and InspectText take one as well. For PrintDryRun and FetchOnlineVersion I pass the whole GlobalOptions. That way they read both the JSON flag and the network settings from it, instead of separate arguments. RoomForDownload gains an options parameter too, and its definition needs a look.

What stays the same: the kLookOnly and kUse reading modes, the unusable-settings check before any model is built, and the outputs. The one risk is a lifetime issue. Vendor() should return something that outlives the ConfigModel and the reads, so I need to check whether it returns a reference or a temporary. A test should build options with a chosen vendor. It should then confirm that settings show JSON and inspect's "vendor_accepted" follow that vendor rather than the build default, and that a refusal in a dry run still reports kTextUnitRefused.